Today the JSON key names for ModelCheckpointInfo and ModelsStatusSnapshot exist only inside hand-written to_json/from_json code. Nothing declares which member goes with which key in one place that shared JSON tooling can read. The wanted outcome: each type's keys, such as "size_gb", "min_ram_gb", "local_path" and "free_disk_gb", are declared once next to the struct. That keeps these types consistent with the other records that are moving the same way.

Right now this header declares the two structs and their to_json/from_json overloads, with a comment saying every key is required except "local_path". The mapping between snake_case keys and camelCase members lives only in the .cpp, so nothing generic can use it. Other headers are getting a qv::RecordTable specialization from base/json/record_table.h that lists a name and a tuple of field(key, member pointer) entries. I'll do the same here. One entry covers each member of ModelCheckpointInfo (precision, label, repo, revision, size_gb, min_ram_gb, downloaded, local_path, active), and another covers the four members of ModelsStatusSnapshot. The "models" field holds the nested checkpoint records.

The specialization has to sit outside qv::model, so I close qv::model, specialize qv::RecordTable at global scope, then reopen the namespace for the existing declarations. I keep to_json/from_json and their comment as they are. Whether the .cpp should delegate to the table still needs a look. So does whether the optional local_path is handled the way the comment describes. A test should round-trip both types, check the exact key names, and confirm that decoding without "local_path" succeeds while a missing required key raises JSONRecordError.